Adding or changing a command-line option means editing several places that must agree: the option table, the parser's handling of each option, rekey's separate checks on which options go with --in-place, and a build step that reads the table's source text to make the bash completion. Because of that build step, the table has to stay in one rigid layout that the formatter may not touch. I want each option described once, with what it does to the request and which form of rekey it belongs to, so that nothing can drift between the parser, the help and the completions.

Today every option entry holds an option_id, its short and long names, what value it takes, and up to eight uses, each with a command and a help line. What the option actually does to the arguments structure is not in the entry. Probably the parser switches on option_id and sets the field there, and probably another part of it checks which rekey options need --in-place. takes_option runs the command through taker(), so the help command borrows the options of the bare "pwcode" position, and the parser then has to narrow that down to -h. The table sits inside a clang-format off block with positional initializers, because cmake/make-completion.cmake reads it line by line as text.

The cause is that the table only describes options and the parser still has to interpret them. I am dropping option_id and giving each entry an effect pointer. Most effects are small templates over a member pointer of arguments: set for flags, store for values where the last one given wins (-o, --new-key-file, --baseline and the like), and append for values that may be repeated in order (-k, --old-key-file). A switch on the id in the parser would be simpler, but it would keep two places to edit, and that is exactly what I am trying to remove. --version gets an effect that does nothing, since it is only meaningful before the command word, where the parser handles it. With designated initializers and the text-reading script gone, the table can be formatted normally. The completions should then come from code that reads the table itself, not from its source text.

The exec bindings need real checks, so they share one template, bind, over exec_route. --env-file refuses an empty value and adds a binding with no name. --env and --file need NAME=FILE with a '=' and a non-empty FILE. --decode-env takes the whole value as the name. The name must pass is_variable_name, and it must not repeat a name given earlier by --env, --decode-env or --file. None of these messages may repeat NAME or FILE, because either one could be a password typed in the wrong place. value_needed supplies the wording of what was expected. Bindings from --env-file have empty names, and is_variable_name rejects an empty name for the other routes, so an earlier --env-file binding never matches a later name in the duplicate check.

For rekey, each use carries a form_rule. -o, --lines and -z are refused with --in-place and share one message. --recursive, --strict, --diff, --check, --old-key-file and --baseline go only with --in-place and share another. --json is bound to the in-place form with no message of its own, so the parser has to build the default refusal. takes_option becomes use_of, which returns the matching use so the parser can read its rule. taker goes away, and help gets its own -h use, which is why uses grows to nine.

Beyond this file, the header needs option_form, form_rule and option_effect, and its include of args.h changes to the request header. The parser has to call the effect and enforce the form rule. Command names should come from a command table rather than from lists kept by hand in args.cpp. The help-line layout moves into help_item, so it can serve command lists too.

Tests should check that each option sets its field, with the last value winning for stored options and every value kept in order for appended ones. They should cover each bind refusal and assert that the given value never appears in the message. They should check both rekey form refusals, including the default one for --json. They should also check that the help text is byte-for-byte what it was before, that help accepts -h, and that the manual still matches the table.